The document panel offers no toolbar for the common editing actions and no ruler. Cut, copy, paste, undo, bold, italic, alignment, font size and bullets all have to be reached through menus. There is also no visible way to set tab stops. When the main menu's format items (Font, Paragraph, Tabstops, Bullets, Page) are enabled should follow the same rules as the popup's. Bulleted or numbered paragraphs made in the editor should survive saving and reloading, and other word processors should read them as lists. None of these edits may disturb the codings in the text.

Today the command-state code enables only the popup's format entries (Font2, Paragraph2, Border2, Tabstops2, Bullets2, Page2) when the document is editable and rich text. The main-menu counterparts with the "1" suffix are not in that loop. I want both sets to follow the same condition. Border stays the odd one out: the editor has no paragraph borders, so a test should expect Border1 and Border2 to be off even though they sit in the enable loop. I still need to check how that combines with what I add.

The panel itself needs a rich-text bar and a ruler above the editor, plus a plain-text bar for memo documents such as NOTES. Which bars are visible should follow the kind of document, and read-only should disable every QToolBar in the panel. The buttons must go through the same commands as the menus, so Cut1 still passes through the mark guard. That guard removes the bookmarks a cut touches, and undo has to bring those bookmarks and the text back. I would rather reuse the existing command actions than write new slots on the bar. Fresh slots could bypass the guard and silently break codings.

For tab stops, the dialog's apply currently writes m_tabs into each selected block. I plan to lift that into a free ApplyTabStops taking a cursor and a list, so the ruler can call it too. A ruler click near a position snaps to the quarter centimetre and adds a left tab there. A click on an existing stop clears it. In read-only mode a click does nothing. The stop should save as \tx in twips, and 2 cm should come out as 1134.

Bullets need a real dialog, TBulletsDlg, offering None plus eight styles. It preselects the current list's style, or a bullet when there is no list. Applying it detaches each selected block from its old list, resets the indent, and builds one new list in a single edit block, so one undo reverts it. Choosing "None" on one paragraph of a three-item list should leave a two-item list. Persisting the list is the harder part. The loader already keeps an old-style "{\*\pn ...}" group under OldListProperty. So I will read that group back into a visible list, matching whole words so \pnlvl1 is not confused with a longer control word. On save I will write editor-made lists as "{\pntext label\tab}{\*\pn ...}", which other word processors read. While I'm in this area, a variable-window test gets adjusted for the backup files being gone after a successful change to RTF. It also gets a new test that the properties editor reopens at its saved geometry, on its first page.

In this file the tests should pin down the following. Bar and ruler visibility should follow rich versus plain text, and the ruler should sit above the editor. Cut should be disabled with an empty selection. Cut through the toolbar should remove only the bookmarks it touches, and undo should bring them back. Each style button should toggle only the selection, show as checked, and undo in one step. Centre alignment should leave text and codings intact. A size typed into the font-size box should save as \fs38 for 19 pt.

For lists, the tests should check decimal and disc styles with their RTF control words, and that a list survives PostDocument and record navigation. Where soffice is available, converting the saved file to text should show exactly the three chosen paragraphs prefixed with a bullet.